Selecting the result objects opens the hidden or locked layers they sit on so the pick can see them, then writes those layers back. If the host refuses that write back, once or for good, a hidden, locked layer can stay open. The pick should still stand, every layer should end exactly as it was, and no undo step should be left behind.

Today SelectResultObjects collects the add-on objects and opens their layers with SaveAndOpenLayers. It then walks them, skipping road sections and keeping those whose operator reads "result", and selects the kept ones. Putting the layers back depends on one more host write. If the host refuses it, that write alone decides whether the user's closed layer ends hidden and locked again, so a refused Attribute_Modify probably leaves it open. Retrying the restore does not help when the host refuses for good.

My plan is to move the body into a helper, PickResults, and run the pick inside a command that the host takes back as a whole (WholeCommand.hpp). When the pick is the outermost command, the command around it undoes the layer opening, and the layer comes back without a second write. Only when the pick runs nested inside another command, where CommandDepth() > 1, does the helper call RestoreLayerStates itself, so a refusal there fails and takes that outer command back. The test lets the opening through and refuses the write back once, then for good. Each time it expects the pick to succeed with r1 selected, the layer flags back at APILay_Hidden | APILay_Locked, and no new undo text.